The randomized comparison test, which checks compared sets against brute-force definitions, has become long and hard to follow. It recounts every pool item with nested lambdas and tracks a separate "tested" counter. It then recomputes Benjamini–Hochberg q-values inside a loop over the result items, and spells out the sort-order check by hand. I want the test cut down to something a reader can check at a glance. It must still verify the per-item counts, the exact two-sided p-values, the q-values and the result ordering across the random rounds and the range of minimum counts.

Right now each of the 40 rounds builds `rows_a` and `rows_b` through a pointer loop. It then walks the whole pool and, for every item, counts matching rows in each set with a nested `count_if`/`find`. Items with zero occurrences or a total below `min_count` are skipped, and the matching `ItemComparison` is looked up by name with `find_if`. It bumps `tested` and checks the counts, `rate_b` and p against `BruteForceTwoSided`. The q check follows in a second pass, and the ordering assertion is a three-way hand-written lexicographic condition. All of it is correct but noisy. The recounting is the worst part, because the generator already knows which items it is putting into which row.

My plan is to count while generating. I keep `rows[2]` and a `std::map<std::string, std::array<int, 2>>` and increment `counts[item][s]` as I push each item. Items that never appear never enter the map, so the old `a + b == 0` skip comes for free. I then drop entries below `min_count` with `std::erase_if`. When `min_count` is 0 that predicate never fires, which matches the old behaviour. With the map as the reference, I assert `c.items.size() == counts.size()` and iterate over `c.items`, fetching each entry with `counts.at(item.name)`. Equal sizes plus every result name being present in the map pins down the same item set as before, provided names in the result are unique. An unexpected name makes `at` throw, which still fails the test.

For p-values I compare `exp(log_p)` with the brute-force value at the same 1e-9 relative tolerance. Then I push the brute-force value itself into `p`, in the order of `c.items`, so `p[i]` lines up with `c.items[i]`. That makes the q check independent of the code under test: q for item i is the minimum over all p_j at least as large as p_i of p_j·m/rank_j. Here rank_j counts the p-values not exceeding p_j. Because the reference p-values and the implementation's log-space values can differ slightly, I use tolerances of one part in a million, both for "at least as large" and for the rank count, and compare q at 1e-6 relative. That is looser than the old 1e-9. I think it is the honest bound once q comes from reference p rather than from the implementation's own numbers.

The ordering check becomes `std::tie(log_q, log_p, name)` compared with `<`. That is exactly the strict lexicographic order the old expression spelled out, so this step changes nothing in what is checked. It needs `<tuple>`, and the counts need `<array>`. `std::erase_if` on a map needs C++20, which I should confirm the project builds with.

Some assertions go away: `c.n_a`/`c.n_b` against the row counts, and `rate_b` against `100·b/n_b`. I still need to look at whether the simpler deterministic tests in this file cover those fields. If they don't, one short line each should stay. I also switch the count types to `int`, which is fine for at most 25 rows per side.

A similar trim fits the GUI compare-sets test. It repeats checks that the outcome already implies, such as the saved DB file existing, the view being non-null, SetA/SetB echoing the combos and the Q-value header text. The bar-set labels can be checked inline without collecting and sorting them. What both tests must still hold is that counts, p, q and sort order agree with the definitions, and that the summary, chart values and saved chart size stay right.